The UI widget sources and their tests don't follow the formatting the rest of the codebase uses. Bodies are indented four spaces, access specifiers sit flush left, and several statements run well past the usual line width (the caption-drawing helper's signature, the button's focus rectangle, the edit box's length clamp and paint call). Every edit to these files brings unrelated whitespace noise into review. These files should be brought into line with the project's standard style, changing only whitespace and line breaks and leaving behaviour untouched.

The widget implementation here (Panel, Label, Button, ProgressBar, EditBox and the anonymous-namespace drawCaption helper) is indented four spaces throughout. The switch in EditBox::handleKey pushes its case bodies out to twelve columns. Some lines are much wider than the rest of the file: the drawCaption signature, its drawText call, the focused() branch in Button::paint, the maxLength_ clamp in EditBox::handleText, and the drawCaption call in EditBox::paint. The form header and the SDL smoke and trace tests have the same problem, so this is a style drift across the UI module rather than a one-file oddity.

What I want is a purely mechanical reformat. Indentation goes to two spaces, access specifiers like public and protected get a one-space indent, and over-long lines wrap with their continuation aligned under the opening parenthesis. I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift again the next time anyone touched these files, and a tool-driven pass is reproducible. The only tempting alternative is to reindent and leave the long lines alone. That would still leave lines the formatter rewrites on the next edit, so I'll take the full pass now and keep future changes small.

Nothing semantic may move. The Button::handleKey comment saying fire must be last, because the handler may free this button, has to stay exactly where it is on the fire(onClick, *this) line. The focused() branch in Button::paint becomes a two-line unbraced if. That reads fine, but I'll check the wrapped bevelRect call stays the sole statement under the condition. In EditBox::handleText the maxLength_ guard also becomes a two-line if over the resize. Only the resize must sit under that guard, and the add.empty() early return must stay outside it. The loop that filters control characters keeps its unbraced single-statement body. The ProgressBar fill computation already fits once its indent drops to two spaces, so it should stay on one line. Operator order and the int64_t casts must not change.

The same treatment applies to the other UI files touched alongside this one: the Form class declaration, the SdlSmoke fixture and its test, and the Trace test file. In the fixture, pumpUntil and its template header shift, and the closing brace of SetUp still sits before pumpUntil, as it already did. That shift is only how whitespace re-aligns, and the member order stays the same. I still need to look over any other files in the module for leftover four-space code, so the whole directory ends up consistent and not half-converted.

Edge cases are about tokens, not behaviour. String literals in the trace test, which contain escaped quotes and backslashes, must come through byte-for-byte. So must the colour constants and the kNoPrefix flag combination passed to drawText. I'll compare the token streams, or build with warnings on and confirm the object code doesn't change, to be sure nothing slipped.

For testing, no new behavioural test is needed, because nothing observable should change. The existing suites must pass unchanged: the trace escaping test, the UI tests, and the SDL smoke test when KVPLAY_SDL_SMOKE is set. The useful check to pin down is that running the formatter over these files again produces no further changes. That is what keeps the tree stable from here on.